The command-line tool has no way to validate a plan on request. A validate command should be runnable by that name alongside check, dump, query and the others, and appear in command listing, so users can confirm a plan is well-formed before repairing or exporting it.

AllCommands builds the registry the CLI dispatches from. It pushes unique_ptrs for DumpCommand, QueryCommand, CheckCommand, RepairCommand, RemapCommand, ExportCommand and others into a vector. A command only exists for users if it is in that vector, so a validate command written in its own header and source stays unreachable until it is registered here. The fix is to include cli/validate_command.h and push a ValidateCommand into the list. I place it right after CheckCommand and before RepairCommand. That keeps the inspection commands together and probably fixes where it falls in help output, if the listing follows vector order.

Other places still need a look. The build file must compile the new source, and the command's name must not clash with an existing one if dispatch matches by name. A test should confirm that AllCommands contains a command named validate and that the CLI dispatches to it instead of reporting an unknown command.